A document written in the folder view can be saved as RTF even when the reader would later refuse to open it. It may have too many paragraphs, overly long words, too many characters, too great a height, too small or too large a font, or too many bytes. The user then loses the text. Saving should refuse anything that cannot be opened again or pasted back, judged as the document viewer shows it, which is indented. Ordinary real content, such as a pasted 4,000-character link or a year of daily diary pages, must still save and reopen unchanged, with no message.

Saving from the folder view goes through `side()->aGemRtfExecute()`, which writes the editor's document to `<name>.rtf`. The reading side, `RichText::load` and `RichText::read`, enforces limits: paragraphs, characters, words, font size, height and file size. The height it measures depends on how the text is laid out. If the writer does not apply the same judgement, it can produce a file the reader rejects. The document viewer indents its text, so height and line breaks there differ from the editor's. The check must be made as the viewer shows it, and probably `Ttekstform::indryk` should lay the text out for that purpose.

I would rather reuse one shared set of limit rows than write separate cases for each window. The alarm window needs the same treatment, with its own indentation at the screen's resolution. A shared row set then serves both windows. Each row gives RTF bytes at the limit or just past it. A `beyond` flag marks whether the save must be refused. A shared save helper loads the row into the editor, runs the save and checks the outcome. In the folder test, the editor for `Grænse.rtf` is `egenskabsform->kTekst`. The name deliberately contains a non-ASCII letter.

Limits that are set too low are as bad as none, so I also need rows that show the limits leave room for ordinary use. One case is a safelinks-style link of 4,000 characters. It is a single word and must fall inside the word limit. The other is a Danish diary for every day of 2025, with a long-date heading and a paragraph repeated 20 times. Both are pasted from the clipboard into a cleared editor and saved. The test asserts that no message appears and that reloading the file gives back exactly the pasted plain text, including newlines and æ/ø.

The save helper probably records messages itself while the test may hold a recorder too. So `MessageRecorder` has to nest: on destruction it must restore the outer recorder's handler, not clear it. Pasting must go through the editor's own paste so that the paste limits apply as well.